Aliases and the command separator are not kept with each character's saved configuration. They are lost between sessions and are never written to or read from the character file. Players want their aliases to persist per character and to survive "reset to defaults" the way rules do.

Right now the per-character config reader handles tags such as rule_list and speech, and the writer emits rule_list last before closing single_config. Nothing reads or writes an alias element, so aliases exist only in memory. tarv_char_config is gaining an alias_list field, which is a tarv_alias_config, and TConfig gets accessors that save the character file when it is set. This file has to round-trip that field. The reader gets an "alias_list" branch that hands off to tarv_read_alias_config, next to the speech branch. The writer calls tarv_write_alias_config as the final element, matching the header comment that calls it the file's last element. reset_preferences must carry alias_list across the defaults swap the same way it already moves rule_list and speech, or a reset would wipe them.

Putting the alias element last should keep older files readable, because they simply lack it. Whether an older client skips the unknown element depends on its reader, and I should still check that. I should also check whether tarv_write_alias_config writes nothing when the config is empty, as rule_list does. Tests should cover a write/read round trip of aliases and the separator, a file without the element loading to defaults, and reset_preferences leaving aliases intact.